When the predesign search drops a design point, it prints the reason line on stdout with put_dump. The line can land glued onto whatever partial output is already on the console. Each dropped point's reason should start on a fresh line so it reads as a separate error in the log.

Today regenerate_module, the compressor and turbine impossible() helpers, and the radial design rule check all print their reasons with put_dump and a trailing "\n". They print straight into whatever the search has already written, so if progress output is mid-line, the reason gets appended to it. I want a single shared helper in solver/predesign that formats the reason and emits a leading newline plus the line, so every call site behaves the same. I don't want to patch each format string with "\n%s\n". That is easy to get wrong at the next call site, and it leaves no one place to change the error-line format later.

The err_text copy stays without the newline, because the search reports it separately. For tests, the captured stdout now begins with "\n" and still ends with "\n". That applies to the return-channel regeneration test here and to the centrifugal and radial turbine expectations. err_text comparisons keep their old form.